The message queue's handling of WM_QUIT next to pending paint and timer work is not pinned down. After PostQuitMessage, GetMessageW should return 0 with WM_QUIT and the posted exit code first, even when a timer is due and the window is invalidated. Nothing should be dispatched to the window, so message loops exit promptly.

The existing queue tests establish ordering: posted messages come first, then WM_PAINT, and WM_TIMER last. Quit is a separate state set by PostQuitMessage, and where it ranks against synthesized paint and timer messages is not checked. On Windows, GetMessageW reports WM_QUIT ahead of paint and timers. If our retrieval path builds WM_PAINT or WM_TIMER before it looks at the quit flag, a loop that has asked to exit would still dispatch a repaint or a tick. I still need to read the retrieval code to see where the quit check sits and move it ahead of the paint and timer synthesis if necessary.

The test uses an OwnWindow. It sets timer 7 with a 10 ms period and sleeps 30 ms so the timer is due, invalidates the window, then posts quit with code 5. It asserts that GetMessageW returns 0, that msg.message is WM_QUIT, and that wParam is 5. After killing the timer it checks that g_seen is empty, which shows that no paint or timer reached the window procedure before the quit was returned.